When a network's link vertices are already cached in memory, the spatial search still copies each link's polyline into a working array before measuring it. Nearest-location and selection queries should read cached vertices in place and measure faster. Results must stay exactly equal to a full scan, also for points lying just beside segments.

Today every query goes through ReadLink1, which fills list1 with a link's polyline. fList1Link only skips the read when the same link comes up again. When the coordinate file holds all vertices in memory, that copy is pure overhead. Node numbers follow degree rather than position, so the end-node coordinate reads jump around memory and stall one after another. I plan to have the query look up the network's vertex cache once at its start, through a new BeginPolylines, and keep pointers to it (fCacheFirst, fCachePoints, fCacheLinks) in the object. The core can then give a polyline view that points into the cache for links within the cached count, and fall back to list1 otherwise. I use the smaller of the cache's Count and the network's LinkCount as the bound. I also add fSegs, a buffer that holds a leaf's segments with a lower bound on their distance, so they can be measured in order.

The pointers are only valid while the reader stays open, so they must be refreshed at every query start and never trusted between queries. Tests should run the oracle cases with the cache on and off. They also need very fine degree segments and points placed just beside segments, where cross-track rounding is worst. The nearest location, distance and vertex must equal the full scan exactly.